Two problems in the SQLite database wrapper. First, opening an existing database without create accepts whatever object has that name, so a folder, FIFO, socket or device gets handed to SQLite and can hang or fail in confusing ways. Opening without create should only accept a readable regular file, or a symlink to one, and should refuse anything else without opening it. Second, the busy timeout is applied to each statement separately. An operation made of several statements can therefore wait far longer in total than the configured timeout. The timeout should bound the waiting of a whole operation, taken together.

Right now SetBusyTimeout stores busyTimeoutMs_ and probably passes it to sqlite3_busy_timeout. SQLite restarts that clock for every statement that hits a lock, so a SqliteOperation running several statements can wait several times the configured milliseconds. To bound the total I need my own busy handler. InstallBusyHandler registers a static OnBusy trampoline with the connection. OnBusy forwards to WaitForLock(attempt), which sleeps briefly and returns true while time is left. Outside any operation, the time spent so far goes into statementWaited_, a steady_clock duration, and it resets when a new statement starts. Inside an operation, the operation probably keeps its own running total, so that code needs a look too. A timeout of 0 must still fail at once, so WaitForLock returns false straight away in that case. The handler has to be installed for the open connection and again on every later Open, as the comment promises.

For Open without create, I check the path with stat, which follows symlinks, before calling into SQLite. I require a regular file and test readability with access. A directory, FIFO, socket or device is refused before any open call, and a FIFO would otherwise block on open. The in-memory cases are unchanged.

Tests should cover these cases. Two statements in one operation, each blocked, must fail after roughly one timeout in total, not two. A timeout of 0 must fail immediately. Opening without create must refuse a directory and a FIFO, must succeed through a symlink to a real database, and must refuse an unreadable file.